The connection settings dialog cannot replay a recorded file. The file group is hidden and its radio button is disabled, so users can only connect to live sources. I want users to pick a recording made with zvam_record, set its pace (real time or as fast as possible) and looping, and have OK reject a file that cannot be replayed. A good choice should be remembered for the next start.

Today the header keeps BrowseBtnClick private. The constructor hides GroupFile, and rbLocalFile is disabled. Nothing chooses the pace of a replay. To offer recordings as a fifth connection type, the file group has to show, and the radio button has to join the connection button group as RecordingType. I also need a pace combo on its own row below the filename. The file chooser cannot be driven in tests, so I'll put it behind a public AskRecording std::function that receives the current text and returns an empty string on cancel. The constructor sets it to a QFileDialog by default, and tests replace it. BrowseBtnClick becomes public handler-style like the others. It should start the chooser at the field's text and, when a file comes back, select the recording type.

OK needs to validate the file. If it is missing, show a box, log an error, keep the dialog open and store nothing. Switching to another type must not demand a file. Tests should pin down the open string ("FILE:… pace=max loop=on"), the connection text, and that the pace, loop and file are restored on reload. They should also cover a filename with spaces.